Two test files each define their own copy of the class that records URLs handed to the desktop. Each also lists its URL schemes twice, once to install the handlers in init and once to remove them in cleanup. The copies and the repeated lists can drift apart and leave handlers registered after a test. One shared recorder should be used by both tests, and each test should name its schemes only once.

Right now this console test and the bridge test each declare an identical UrlRecorder QObject with an `opened` list and an `open` slot. In init, each loops over a literal list of schemes and calls QDesktopServices::setUrlHandler, then clears `opened`. In cleanup, each loops over the same literal list again to unset the handlers. The console test uses http, https, mailto and ssh. The bridge test uses "a" instead of ssh. If someone edits one of the two lists in a test and not the other, a handler stays pointed at a recorder that is about to go away.

I'll move UrlRecorder into the shared test-support header next to the other helpers and give it install and uninstall. install stores the schemes it registered, and uninstall unregisters exactly those, so cleanup needs no list at all. install also clears `opened`, which keeps the current behaviour. Because the class has Q_OBJECT and now lives in a header, the build's moc setup probably needs a check. The existing assertions on `recorder.opened` should keep working unchanged.